Several test files each carry their own copy of the same try/catch helper that runs a callable and returns the message of a given exception type, or a placeholder if nothing is thrown. I want one shared helper in the testing utilities instead. Then the tests stay short and consistent, and the copies cannot drift apart.

Today the term-structure test builds an `error_of` lambda with its own try/catch. It catches `CurveError`, returns `e.what()`, and falls back to "<no error>". The rate-curve tests define a near-identical `curve_error_of` template. The shared testing header only offers `fault_of`, which is tied to `Fault` and its `message()`. I could add a `curve_error_of` next to `fault_of`, but then the header grows one helper per exception type. Instead I'll make a single `message_of<E>` template keyed on the exception type. It returns `what()`, falls back to "<nothing thrown>", and `fault_of` forwards to `message_of<Fault>`.

One subtlety is that `fault_of` now returns `what()` rather than `message()`. Fault tests comparing exact text need a look, in case the two strings differ. The same applies to any test expecting "<no fault>". Here `error_of` keeps its signature and just wraps the call in `message_of<CurveError>`. The existing expectations, such as "Curve Error: LengthMismatch", should still pass unchanged.